The device monitor tests assume the shared synthetic camera still has its first format active. That holds only if no earlier test has changed it, so results depend on test order. The starting-format guarantee should be checked in a way that no other test can disturb.

Today the listing test checks that the shared synthetic camera at SyntheticDevices::cameraID has camera->formats().first() as its activeFormat. That camera lives in process-wide state. Any test that selects a format on it, or unplugs it and plugs it back, can leave a different format active. Other suites probably do this, since the device manager tests pick cameras and resolutions. So the assertion can pass or fail depending on which tests ran first. I don't want to reset the format in every suite just so this one line keeps passing.

I'll drop that expectation from the listing test and keep the rest of that test, which lists the camera's formats. The hot-plug test is the better home: it plugs in its own device, and a camera just plugged in has a known history. There I check that activeFormat equals formats().first() before the test calls setActiveFormat with formats()[2]. This also makes the later identity-and-format check more meaningful, because it now starts from a confirmed default. The device manager fixture also needs isolation. It should unplug the cameras and microphones each case plugs in, and plug the default test camera back in if a case removed it.